Confirmations on the editor's status line vanish almost as soon as they appear. A received file, a session drag or a recovered missing sample shows its message, but the power-on sweep or the next refresh writes over it before anyone can read it. A confirmation should stay up through the power-on and then hand back to whatever message was waiting behind it. A failure or a newer action should still replace it at once. Tests must be able to check this timing without real waiting.

The editor builds its status line itself and never gives it a notion of time. Whoever writes to it last wins, so a confirmation written just before the screen powers on is lost to the power-on text. I want the status line to own the rule: it holds a confirmation for a set span and keeps the message that arrives meanwhile, showing it once the span ends. That needs a clock. I'll take a StatusLine::Clock in the editor's constructor, defaulting to juce::Time::getMillisecondCounterHiRes in the header, and move it into statusLine. Tests can then pass a lambda over a variable they step. I prefer this to reading the real time inside the status line, because tests would then need real sleeps.

Expiry only happens when something checks the clock, so timerCallback calls statusLine.tick() next to the other per-tick work. The waveform now reports to the status line too, so it takes statusLine as well. That only works because statusLine is constructed before waveform, and I should confirm the member order in the header. The status line is probably no longer a juce::Label, so the two loops that add and raise the labels change to juce::Component*. The test should step the clock in 33 ms ticks and check three things: the confirmation survives the power-on, the deferred "READY PLAYER ONE" follows when the hold ends, and failures or newer actions interrupt the hold.